The HyperXCloud3S test that checks a failed companion is dropped for the rest of the read is flaky. The headset's answer arrives after a fixed delay, so under unlucky thread scheduling it can reach the query before the companion's failure is handled. The test should pass or fail on behaviour, not on timing, however the threads run.

Right now the test sets the main device to reply to the "0C" output with one frame after a 30 ms delay, while the companion device is made to fail with Disconnected. The test assumes that 30 ms is always enough for the query to notice the companion failure, drop it and close its session before the answer comes in. On a loaded machine that is not guaranteed. The answer can win the race, and then the read can finish before the companion is dropped, so the checks on Companions and LiveSessions go wrong.

I want the answer to depend on the state I care about, not on a delay. I record LiveSessions before the read and start a helper thread. It polls, in 1 ms steps, until LiveSessions equals before - 1, which means the companion's session has been closed. Only then does it call PushFrame with the padded reply. That drops the OnOutputTimed setup completely. The poll gives up after 10 seconds so a real regression cannot hang the test. In that case the frame is still pushed, and the later assertions report the failure. The helper is joined after Level() returns, before the checks that Companions is empty and that one session fewer is live.